Inside the APU's batched cycle runner, any SPC700 access to one timer's registers (its target or its output counter) catches up all three timers, even though only the touched timer can be observed. Programs that poll or retarget a single timer in a tight loop pay for advancing the other two every time. Accessing one timer should bring only that timer up to date. CONTROL accesses and the end of a run should still bring all three up to date. Results must stay cycle-for-cycle identical to running one cycle at a time.

Today `apu_run_cycles` collects the cycles the timers have not yet seen in a single `timer_lag`. The idle and stopped paths add to it. `spc_run_span` adds each finished instruction's cycles, and the overhang of an instruction that runs past the stretch is taken back off. `settle_timers` empties that lag into all three timers at once. It is called both from a read of $FD–$FF and from a write of $FA–$FC. Since a timer is only visible through its own registers, advancing the other two there is unnecessary work. Bulk advancing is meant to equal stepping one cycle at a time, so splitting the catch-up per timer should change cost, not results.

A shared lag cannot be drained for one timer alone. I replace it with a running count, `timer_clock`, of cycles the run has covered, plus a per-timer mark of how far each timer has been advanced. Settling timer t advances it by the difference and moves its mark up to the clock. Keeping three separate lags would need three additions at every point where cycles are counted, including the pointer handed to `spc_run_span`. One clock keeps that interface a single counter and keeps the hot path as cheap as before.

The all-timer catch-up stays for the places that really need it. CONTROL can enable, disable or reset timers, so the comment says all three settle there. The end of the run also settles all three. There the function settles each timer, then zeroes every mark and the clock. That keeps the numbers small and restores the idea that outside a run nothing is owed. `apu_reset` has to clear both the clock and the marks. The struct comment needs rewriting to describe the two counts and when they return to zero.

One edge case needs checking: the overhang subtraction after `spc_run_span`. If a timer was settled during the last instruction of a span, its mark must not end up above the clock once the overhang is removed, or the unsigned difference would wrap. Probably this holds, because cycles are added only as an instruction ends and the overhang is never more than that instruction's length. Still, it needs a careful look against how `spc_run_span` counts. Register reads use `adr - 0xfd` and target writes use `adr - 0xfa` to pick the timer. Both index the marks the same way they already index `timers`.

I also need to confirm that the CONTROL write path and the return of `apu_run_cycles` still call the all-three version. Any other timer-facing path outside the lines I am editing also needs a check: if it reads a timer without settling it, it now sees a staler timer than before.

For the test, the existing "running in steps matches single cycles" program only retargets timer 1 inside its loop. I extend it to retarget timer 2 from the same value. I mask that value with AND #$0F so the targets stay small and the timers tick often, then reload A from X before the XCN that sets the enables. That way two timers are touched at different points in a stretch, while the third is settled only through CONTROL and the run's end. The BRA offset back to the loop has to grow to cover the added bytes. The test should show that stepped runs and single-cycle runs still agree exactly.